The working state carries a "last command run" code that each menu handler sets before doing its work, and other code reads it as a hidden input. Saving in place quietly does nothing unless that code happens to say Save. The print-range dialog picks Preview or Print from it and then resets it. This makes those steps depend on invisible ordering and makes them hard to call or test alone. I want the state to hold only real case and session data. Each step should get what it needs directly, and Preview, Print and Save should behave as they do today.

Right now most handlers in MainWindow, from NewCase and OpenFile to Exit, RequestReport and ShowVersion, write a value into `WorkingState::CommandCode` before they call the shared code. Only two places read it. `SaveDesignFileInPlace` returns false unless the code is `Command::Save`, and when there is no current path it sets the code to `SaveAs` and goes through Save As. The `PrintRangeDialog` constructor reads the code to choose between showing its Preview button and its Print button, then writes `Command::New` back. `PromptSaveChanges` also sets `SaveAs` on the Yes path. Every other write is only bookkeeping that nothing reads.

This is a global variable passed along as an argument. The guard in `SaveDesignFileInPlace` turns a plain "save to the current file" into something that fails silently when called from anywhere other than the Save menu. The dialog's choice of button depends on a caller having set a field on shared state first. So I want the field and all its writes gone. The dialog should learn whether this is a preview from the request it is built with. I'll give `ReportRequest` a `Preview` flag that defaults to false, and `RequestReport` already has the `preview` bool to set on it. I could keep the field and only stop reading it, but then the stale writes would invite new readers. I could also pass the flag as a separate constructor argument, but the request already bundles everything the dialog needs and tests build it through the seam, so a member fits better.

The `Command` enum still names the menu actions, since `Action(Command::Preview)` and the tests use it. It no longer belongs beside the data structs, so I'll move it next to `CommandSeams` in the main window header. It is no longer stored in the state, so it does not need the `int16_t` base. I'll drop that, though it is worth checking that nothing else casts it to a fixed width.

For edge cases: without the guard, `SaveDesignFileInPlace` with a current path always writes. That is right for the Save menu, but I need to check every caller to be sure none relied on the old silent refusal. An empty path still goes to Save As. The dialog used to reset the code to `New` after reading it. Nothing like that is needed with a per-request flag, because each request starts from the false default. The `ReportRequest` comment on `State` should then list only `SectionTableInvalid`.

In the tests, the checks on `CommandCode` after key presses, after Preview, after opening the reinforcement dialog and after Save As on the prompt's Yes path all go. The "only under Command::Save" block in SaveInPlace goes too. What must stay pinned is that Preview shows only the Preview button and Print only the Print button, that the prompt's Yes still opens one save dialog and writes the file, and that saving in place with a current path writes the expected bytes and clears `Modified`.